The key setup tests store their expected owner value, user value and key as long brace-lists of 0x bytes and check them with memcmp. When one fails, the output says only that 0 differs from some other number, which gives no clue which bytes are wrong. The tables are also hard to read and to compare against an independently computed value. I want each case's expected values written as one compact hexadecimal string, and a failure should print the actual and expected values side by side. The two "same keys from different passwords" tests also repeat the same setup and should share it.

Right now each entry in kCases holds three fixed arrays: o[32], u[32] and key[5], each spelled out byte by byte across several lines. MatchPublishedAlgorithmsForFixedInputs calls setupAllKeys for each case. It checks the permission word with EXPECT_EQ, then runs memcmp of g_crypt.ownerKey, g_crypt.userKey and g_crypt.rc4mkey against those arrays. memcmp only returns a number, so a mismatch reports the sign of a difference and nothing about the bytes themselves. The file already turns bytes into hex text in more than one place: md5_hex returns hex text, and rc4_hex formats its buffer with snprintf and "%02x".

My plan is to pull that formatting loop out into a small function that takes a pointer and a length and returns lower-case hex. rc4_hex then calls it instead of having its own loop. The test compares that function's output on ownerKey (32 bytes), userKey (32) and rc4mkey (5) with the expected strings through EXPECT_EQ. Comparing a std::string with a const char* gives gtest a readable failure message showing both values, which is the point of the change.

KeysCase loses its arrays and gets three const char* fields, with a comment saying they hold hex text. The expected values stay the same bytes, only written as lower-case strings, because "%02x" produces lower case and the comparison is between exact strings. Each expected string must be exactly twice the byte count: 64 characters for the owner and user values and 10 for the key. A typo that drops a digit would then fail loudly instead of going unnoticed. The note that the values were computed independently still applies, and so does the comment on the 36-byte password case. With the strings, each case fits in a few lines.

I also want a variadic-free way to compare an array with a bytes literal, for instance a template over the array size. That would still produce opaque output unless I format it, so converting to hex is the simpler choice.

PasswordsBeyond32BytesAreCut and EmptyOwnerPasswordIsTheUserPassword have the same shape. Each sets up keys from one user/owner pair, copies g_crypt, resets p to 0, sets up from a second pair, and then compares ownerKey and rc4mkey. I'll move that into a helper that takes the two pairs, so each test becomes a single call. In the helper I'll keep the memcmp comparison between the two runs. Neither side is a fixed expected value there, so readability matters less, and the comparison stays exactly as strict as before. I have to make sure p is reset before the second setup, as the current tests do. setupAllKeys writes the permission word through the pointer, and leftover bits from the first run would otherwise change the second result.

For testing, the refactored MatchPublishedAlgorithmsForFixedInputs should pass unchanged for all three cases, since only the representation differs. To check the hex helper I can rely on the existing rc4_hex tests, which now go through it. Those tests pin down lower-case output and two digits per byte, including leading zeros for bytes under 0x10 such as 0x09 or 0x0F, which appear in the expected values. The two equality tests should keep passing with the same pairs as before.